The three source pictures shown in the Originals tab today are plain, fixed images. A picture cannot be moved or resized relative to the volume, and nothing reports how much of each figure the generated shadow actually keeps. Users with awkward picture sets have to re-edit the images outside the program and try again. I want to place each picture by hand, dragging to shift it and using the wheel to scale it, with a way to reset it. I also want an automatic "arrange" action that shows its progress, and a readout of how much of each figure the shadows keep.

Right now the form-building code makes the three Originals pictures with pictureLabel. That gives a plain QLabel with a minimum size of kPictureSide and centred alignment, added to the page's layout. The window sets a pixmap on each one when views load, and that's all it does. The Results page shows a legend and a cell count, then the Exit button. Stage 1 of the workflow tab has the preset and custom rows, and "generate" spans both columns of row 2.

Hand placement needs a widget that takes mouse presses, releases and wheel events and turns them into placement changes. A bare QLabel can't do that. I'll use a PlacementLabel subclass, created by a placementLabel helper that mirrors pictureLabel: same minimum size, same alignment, added to the same layout. The three fields on KalvexForm change type to match. I'm keeping pictureLabel, because the result labels still use it. I'd rather subclass than install an event filter on a plain label. A subclass can carry its own enabled state and signals, such as placementReset, and the form field can expose them directly.

On the Results page, a projectionKept label sits under the cell count and starts out empty. Its tooltip says what the figures mean: intersection over union, per placed figure. In stage 1, "generate" moves to column 0 of row 2 and the new "arrange" button takes column 1. A progress bar spans both columns on row 3, made with the same progress helper the rest of the form uses. The arrange button's tooltip describes what it does. Arranging may take a while, so it needs visible progress.

The rest lives elsewhere. The window's loadViews carries a threshold now and builds a picture choice. It keeps existing placements when the pictures are unchanged or the session came from a scene. Showing the originals moves into its own routine, and showVolume updates the kept readout. Scenes also save and load placements alongside the companion images. I still need to check that the places which assumed QLabel for originalLabel_* compile with the new type. One test already needs a static_cast in its label list.

For edge cases, a drag that would push the figure off the canvas has to be clamped. So a move of 24 label pixels gives at most 30 canvas pixels, since the label is 200 wide and the canvas 250, and it can be less. The kept label stays blank until a volume exists. Reset has to restore the default Placement exactly. Placing should probably be enabled as soon as stage 1 shows the pictures, before anything is generated.

The test should cover the whole path. Pick the "birds" preset and check that the pictures show and placing is enabled. Click arrange and check the status text, the bar at 100 and non-default placements. Then generate and confirm the placements survive and the kept text starts with "kept ". Drag on originalLabel_y and check that dx grows by more than 0 and at most 30, that the cell count changes, and that the status mentions kept. Send a wheel step downward and check the scale drops. Emit placementReset and check the placement is back to its default.